Several small rough edges in the main window need fixing. The tooltips show as one very long line: Reload Last's runs about 870 pixels wide. Undo and Redo stay enabled when there is nothing to undo or redo, including right after another folder is opened. Pasting while the clipboard holds a picture instead of text does nothing useful and says nothing about why. The popup menu's Save item does not show its key. The error box should look and behave the same whether it reports a bad command-line argument or a failed command.

Today each control's tooltip is set straight from one long sentence, sometimes with the shortcut appended by with_key. Qt shows a plain-text tooltip on a single line however long it is, so the longer ones stretch far past the window. Reload Last's is the worst. Its text also explains the series badly: it talks about an "unbroken series" and a recount. I want every tooltip broken into short lines. I also want that text rewritten so it says plainly that the numbering runs QX001.bmp, QX002.bmp and so on up to the first number missing.

I can break the lines in two ways. I can measure each word with the tooltip font's metrics, or I can count characters. Measuring would load the tooltip font every time the window starts, only to lay out text nobody may hover over. So I am writing a small helper that splits on spaces and packs words into lines of at most 50 characters. A single word longer than that still gets a line of its own and is never cut. An empty line is never emitted ahead of the first word. The helper is applied to every button, to Image1, and now to RadioGroup1 as well, which gets a tooltip explaining the side to move. I pull the shortcut-to-text conversion into its own key_text so it can be reused.

The popup menu's Save item calls Button1Click, but it shows no key. I could give it SaveAction's shortcut, but then two actions would own the same key and Qt would treat it as ambiguous and fire neither. So the item only shows the key text after a tab, and the window-wide SaveAction keeps the shortcut.

Undo and Redo are enabled all the time. I am adding show_history, which enables them from history_.can_undo() and can_redo(). show_state calls it, and so does open_folder, because opening a folder resets the history without going through show_state. I will need to check that every path that changes history_ ends in one of those two calls.

For Paste, the clipboard's text() is empty when it holds only an image, so paste_position receives an empty string and gives no helpful answer. I check the mime data first. If it has an image and no text, I report that Paste takes a position or a game as text, and I return before any edit starts. When both an image and text are present, the text still wins, which matches what the user most likely copied.

The error box currently lives in show_error, titled with TForm1::error_title, and the application startup code builds its own copy for argument errors. I am moving both into one shared show_error_box and dropping error_title. The shared box still has to show messages as plain text, because they quote pasted text and file names, and I need to confirm it does. There is some tidying along the way: one-line bodies, include order, and dropping QFileInfo, QCoreApplication and QMessageBox from this file.

A test should check, for each button, RadioGroup1 and Image1, that the tooltip is longer than 20 characters and that every line's horizontalAdvance in QToolTip::font() stays within 400 pixels. That limit measures the result even though the breaking itself counts characters. Another test should check that UndoAction is disabled right after a folder is opened through the chooser.